The demo data seeds professional fees for confined MED2 orders with an empty doctor-name field whenever the fee belongs to a known doctor. The only fee row that carries a name is the free-text "O'Brien, Sean" entry. A real saved fee keeps the doctor's name as the order's grid displayed it, so the seeded rows do not look like saved data. Screens and reports that read the stored name show blanks for these fees. The demo fees for actual doctors should store the doctor's display name, the same name the grid would show.

In `demoRows`, the fee calls for the first two MED2 admissions pass the doctor id and an empty `QString()` for the name. The ids come from `doctorOf` for the attending doctor, or from `doctors[3]` for the extra fee on the sent order. The free-text fee with id "0" passes an explicit name, "O'Brien, Sean". So real saved fees probably carry a name alongside the id, and these demo rows leave it blank. That mismatch makes the demo unlike real data, and anything that reads the stored name sees nothing.

I'll add a small helper, `nameOf`, that asks the database for the display name by calling `BUILD_FILE.dbo.fn_GetDoctorsName(?)` with the doctor id. It takes the first column of the first row. That function is presumably what the grid uses, so the stored name matches exactly what a user would have seen. Building a name in C++ from separate name columns could drift from the grid's formatting, so I'd rather reuse the database function. The helper relies on `execute(...).value(0)` returning an empty value when there is no row, which I should confirm against the connection API. That would give an empty string, the same as today's behaviour for an unknown id. The free-text "0" row keeps its literal name, and the third admission saves no fees, so neither changes.

Calling `doctorOf` twice per fee does one extra query, which is fine for demo seeding. A test should seed the demo rows and check two things. Each stored fee name for MED2 orders 0 and 1 should equal `fn_GetDoctorsName` of its id. The free-text row should keep "O'Brien, Sean".